When an accelerator file cannot be read, the message box gives only a numeric error code. It does not say which file failed or why the system refused it, for example "Permission denied". Snapshot failures are similar. They should name the file as an absolute path and give the system's reason, each on its own line, so that long paths stay readable in a box and users can act on the message.

Today TextFileReader keeps only a FileErrorCause. In open and in readLine it maps errno straight into error_, so the raw errno is gone once the mapping is done. Callers like the accelerator loader therefore have nothing but the enum number to show. FileWriteResult::describe already builds "path: reason" with an absolute, normalized path, but only writers can use it. I'll keep the errno alongside the cause through one private fail(int) helper, so open and readLine record both the same way. I'll add reason(), which returns the system text, or an empty string when there is no errno. open has to reset both fields so a reader that is used again does not report a stale reason.

The path-plus-reason formatting moves out into a free fileAndReason so the accelerator and snapshot boxes can share it. describe stays a thin wrapper that still supplies its default text when the reason is empty. I'm changing the space after the colon to a line break so a box shows a long path and the reason whole. The header comments need to say this. Tests should pin down that reason() is empty after a successful open, and that it carries the system text after opening a missing file. They should also check the new line-broken layout.